When the device's flash is full, writes to the alarm-group, audible-schedule, action, report and channel-action endpoints should be refused like other writes. The core should not be told anything either. Today these endpoints aren't held to the same full-flash refusal guarantee, so a failed save could look applied.

The kWriters table drives the FullFlash test EveryWriterRefusesAndTellsTheCoreNothing. Each entry gives an endpoint path, a request body, the expected reply and a flag. Entries such as /2005 expect "CGI ERROR" with the flag false. The newer endpoints /2067, /2070, /2074, /2076 and /2077 aren't listed, so nothing checks how they behave under full flash. These handlers reply with JSON rather than a CGI error string, so the expected text has to match their own error shape. Most use a "res": -1 body. /2077 uses a "status": -1 field, which is probably how its handler reports failure, and I still need to confirm that in the handler. Those JSON entries take the flag as true, which I read as a different match or reply mode from the CGI-error rows.

Rather than writing a separate test per endpoint, I add rows to the existing table. That way every writer goes through the same check that nothing reaches the core. Each body is a minimal valid payload, so the refusal comes from the full flash and not from a parse error. The handlers probably need a guard that checks for full flash before they persist anything or notify the core, and that still needs checking per handler.